Trelk assumes every BOM export puts its item type, quantity and name in fixed field positions. Exports from systems that order their columns differently are misread: items get the wrong type or quantity, or go missing from the rollup and where-used results. Users need to tell Trelk which field holds what, through the settings file, and have both the structure check and the analysis honour it. Files laid out the usual way must read exactly as they do today.

Today the BomStructure builder takes only the bytes, or a reader with a rewind and an expected byte count, plus the KeywordSet, and its classifier is built from the keywords alone. That leaves no way to tell it where the fields sit in a line. The literal analysis has the same limitation: it reads the type with field(line, 2), the item name with field(line, -1), and the quantity through readQuantity(line), all fixed. I want a ColumnLayout value that names the Type, Quantity and Name fields and that travels wherever a KeywordSet already goes. The builder should hand it to the classifier next to the keywords. I'd rather do that than have the classifier reach into a global, because a global would keep the oracle tests from running several layouts side by side.

Both BomStructure constructors take the layout as a trailing parameter that defaults to ColumnLayout(), so existing callers keep compiling and keep the current behaviour. The streaming constructor puts it after expectedBytes so that default stays where it was. Analyse, engineAnalysis and literalAnalysis take it the same way. The settings code loads and stores the layout, and a field number that is 0 or not a whole number falls back to its default. The classifier's constructor still needs a look to make sure it uses all three fields. Tests should pin down that a default layout gives results identical to today's, and that a file with reordered columns gives matching engine and literal analyses once the layout is given.